Every pictures file (stair, column, beam, slab, and the tool pictures) carries its own private copy of the same little routine that sets up a painter on a transparent, antialiased pixmap scaled to a logical canvas. The copies are near-identical and can drift apart. The setup should live in one shared place in the ui library that all picture code uses, with no change to how any picture looks.

In the stair pictures file, an anonymous-namespace begin(size, p) makes a transparent QPixmap of the given size, begins the painter on it, turns on antialiasing and scales to a 100 x 100 canvas. stairTypePixmap and loadFactorPixmap call it. Column and slab pictures have the same 100 x 100 copy. The beam pictures and the tool pictures have a variant that takes w and h, used for 100 x 70, 100 x 140 and 48 x 48 canvases. So there is one idea written five times with two signatures.

I'll promote the tool pictures' version out of its anonymous namespace in mx::ui as beginPicture(size, p, w, h), declare it in ui/toolpictures.h with w and h defaulting to 100, and forward-declare QPainter there. A default of 100 x 100 lets the square-canvas callers keep calling with just size and painter, so one signature serves both shapes without duplicating overloads. Each pictures file then includes the header, drops its local begin and calls ui::beginPicture; toolPixmap keeps passing 48, 48. The body stays the same in all copies, so output should be identical. A test could render a pixmap before and after at a non-square size and compare, and check that the default canvas maps 100 units to the full width and height.